The network tests pretend a note came from a machine called "PC7". That name does not exist on build or CI machines. Once the app acts on a note's sender, for example by answering it or looking the host up, it can stall or fail. The tests should use a sender host name that resolves everywhere, so they stay quick and reliable on any machine.

Today the process test in ANoteSentOverTheNetworkLandsInTheReceiversFile writes "PC7 (Anna)" as the first line to the receiver's port. It then expects the stored note's ReceivedFrom() to be exactly that line, with the text after the first newline, "\r\n" included, kept as the note body. The UI tests in the Network fixture do the same, and AnsweringAReceivedNoteGoesBackToItsSender expects that sender as the reply's recipient. "PC7" is only a made-up host. Anything that probably resolves or contacts the sender depends on how that made-up name behaves on the test machine.

I could mock name resolution, but that adds plumbing for little gain. A literal 127.0.0.1 would also work, but it loses the "host (user)" shape a real sender has. "localhost" resolves on any machine and keeps that shape, so I use it everywhere the sender appears, in both test files, so they stay consistent. The checks stay the same: the full first line becomes ReceivedFrom(), the body round-trips, ReceivedOn is valid, and answering uses that sender as recipient.